`rv_sim match` does not choose its language the way the game does. It ignores RAVOLIN_LANG and falls back to ja. A broken catalogue is also reported as a bad command line and named under the temporary folder rather than where it actually lies. The match should pick the language as the game does: the option, then the variable, then ja. An unknown language should be reported as a command-line error, and a broken catalogue as a failed file at its real path.

Today HeadlessGame::UseLanguage takes a code string and calls LoadLanguage on platform.ProgramFolder(), which is the temporary program folder. It returns load.error whether the language is unknown or its catalogue is broken. RunMatch throws InputError for any non-empty result, so the two cases are indistinguishable, and a broken file's path points into the temp folder. MatchArgs defaults the language to "ja", so the environment variable is never consulted.

I'll move the loading out to the caller. UseLanguage will take a ready LanguageLoad and simply apply its words and code. It becomes void, and the header now needs language_choice.h. RunMatch resolves the code with RequestedLanguage from the optional option and getenv(kLanguageVariable), then loads it from OwnFolder(). If the language is not known, it throws InputError; a broken catalogue gets a failure message and kExitFailed. The language option becomes optional. MatchHarness has to load the catalogue itself and check that load.known is set and load.error is empty.